When the transfer thread and the checksum helper pass blocks back and forth, the waiting side keeps falling asleep. Its spin budget runs out well before the other side finishes a block, so the join pays for sleeps and wakeups when both threads are actually keeping pace. On a machine with a single processor, spinning only wastes the time the other thread needs to run. Waiting should stay cheap in both cases.

Today SpinUntil sets a deadline 200 µs ahead and checks the flag in rounds of 64 pauses until the flag holds or the deadline passes. When it returns false, the caller sleeps. That budget is far shorter than the time the helper needs to checksum one transfer block, so a waiter almost always gives up and sleeps, even when its partner is about to finish. I am also shrinking the largest transfer buffer from 32 MiB to 2 MiB so that a block stays in the caches from read through checksum. That makes one block's work a sensible thing to size the spin against.

I will raise the budget to 4000 µs and measure the time spent from a start point instead of using a fixed deadline. After the first 100 µs, the spinner yields its processor at each turn, so a longer spin does not keep another ready thread off that core. When hardware_concurrency reports fewer than two processors, spinning cannot help, because the other thread cannot run meanwhile. In that case the function checks the flag once and returns. A report of 0 also falls into this path, which I accept. The buffer-size tests need their expected counts updated for the 2 MiB start. A test should pin down that the function returns true at once when the flag already holds, and returns false once the budget passes without the flag changing.